The leaf-cursor tests check that a sequential read sees changes that another handle or another opener of the file makes in the reader's current leaf. Today they run only against format 1 files, in the slot and block models. Format 2 files also continue reads from the current leaf without a new search, but nothing checks that they see such changes. Nothing covers a change that is made in a transaction and then rolled back, in any format. The tests should cover format 2 and the rollback case, so that a stale cursor cannot hide in either.

Right now the two tests loop over a boolean `blockModel`. They build a format 1 `FilePlan` through `Layout` and open it with `MakeAndOpen`. Each case positions the reader with `ORK_seek(made.h, "", 0, 1)` and steps forward from key 0 to key 20 with `ORK_READ_NEXT`. It steps back once, lets another handle or opener insert or remove near that spot, and then checks the next steps. The writers are another handle in the same environment, another opener, and either of those inside a transaction that commits.

I replace the boolean with a three-valued model: slot, block and format 2. A small name function feeds `SCOPED_TRACE`. Format 2 needs an `f2::FilePlan` rather than a format 1 plan, so `Layout` can no longer return one description type. It becomes a function that builds and opens the file. For format 2 the plan keeps the same `maxDataLength` of 40 and the same primary key length, plus one key over the whole key field. The 4 KiB block size comment moves to that function, since format 1 still needs it to keep every record's entry in one leaf. Whether format 2's default sizing also puts every entry in one leaf is probably true for this record count, but I still need to check.

The formats differ in how a seek of the empty key positions the reader. In format 1 it places the next read on the first record, so `ORK_READ_NEXT` returns key 0. In format 2 the seek makes the first record current, so the first record has to be read with `ORK_READ_SAME`. Calling READ_NEXT there would skip to key 2. I put that difference into one helper, `ReadFirstKey`, and start both forward loops at key 2 after asserting that helper returns key 0. The forward loop then reads key 2 onward in every model.

For rollback I add a writer kind that uses the same environment and makes the change inside a transaction that is rolled back. The existing transaction check tests only `OtherOpenerInTransaction`. I rewrite it as two flags. `sameEnv` covers the plain other handle and the rolled-back one. `inTransaction` covers every writer that is neither a plain other handle nor a plain other opener. That also brings `OtherHandleInTransaction` under BeginTX for the first test, though that test's table has no cases for it.

Before the rollback, the reader shares the environment and should see the uncommitted change. After the insert ahead it should step to key 19, and after removing the next record it should step to key 22. Stepping back should then return key 18. Then `ORK_RollbackTX` runs. A rollback puts the environment's handles before the first record, so the expectations after it differ from the other cases. The step forward reads key 0, the step back fails with error 4, and the record count is 99.

The second test, about a record changed beside the last read, only needs the model loop, `MakeFile` and the new first-read helper. Its writer set stays the same. Beyond that, the tests must show that in all three models the next step reflects the leaf as it is now. That holds for committed writes, for writes from another opener, and for changes pending in an open transaction's cache. After a rollback, the reader must not keep stepping from a leaf position that the undone change had shaped.